This connection's tests leave two things unsettled. The first is how the request line is judged. A malformed protocol part, or a method that is not a token, should be refused. Any protocol text that does parse should reach handlers unchanged and be served like HTTP/1.1, with only "HTTP/1.0" ending the connection by itself. The method check should also come before anything else. The second is what the log shows of client bytes. Methods, header lines, header values and form fields should appear with control bytes escaped and the length capped, so a hostile client cannot garble or flood whoever reads the log.

Today the test handler records two things per request: a summary string and the names of its headers. It does not record the protocol text the request carried, so nothing tells me whether a handler sees "HTTP/2.0" or "http/1.1" unchanged or rewritten. I want a third vector in `Seen`, filled from `req.protocol()` in the same place the header names are pushed. Then a test can compare exactly what reached the handler.

The refusal table already covers a lower-case method and a request line with no protocol. It says nothing about the edges around the protocol token. I am adding four of those:
- a blank followed by nothing, which is an empty protocol;
- a control byte stuck to "HTTP/1.1";
- an extra word after the protocol;
- a method like "GET@" with a byte outside a token.

The first three should give 400 "Bad request: malformed header"; "GET@" should give 405 "Invalid method: GET@". "BREW / HTTP/2.0" pins the order: the method is judged first, so the answer is 405 naming BREW, not a complaint about the version. The table keeps its reason names in a parallel array, so that array has to be rebuilt for the five rows inserted after "no protocol". That takes it from eleven entries to sixteen, and a slip there would mismatch every later row.

For this connection class the protocol text is deliberately not checked against a version grammar. Another connection class probably answers "GET / HTTP/2.0" with a version refusal, and it would be tempting to copy that here. But this class's contract is to store the text and serve it. So the new test sends "HTTP/2.0", "HTTP/0.9", "HTTP/1.2", "HTTP/11.1", "http/1.1", "XYZ", "HTTP/1." and a two-byte UTF-8 version on one connection each. For each one it checks three things:
- the first answer arrives;
- a second request on the same socket is answered too, and the peer has not closed;
- the handler saw both requests, with the protocol text exactly as sent.

That pins the keep-alive default as well: only the literal "HTTP/1.0" closes on its own.

The second concern is logging. Several log lines quote client bytes: the invalid-method line, the malformed-header-name line, and, under `DEB_APP`, the header dump and the form-field dump. If any of these writes bytes raw, an ESC sequence or BEL ends up in the log. A 3000-byte method would also become one huge line. I expect each of these sites to pass its text through one escaping and truncating step, writing a control byte as \xHH. The reason text sent back to the client may stay as it is, because only the log is the concern. Where exactly each site builds its text still needs a look when I wire it up.

The log test walks five cases:
- a method with an ESC;
- a 3000-byte method;
- a header line with OSC and BEL and no colon;
- a header value with an ESC under `DEB_APP`;
- a form body with an ESC under `DEB_APP`.

For each one it asserts that the escaped form appears, that no raw control byte is left anywhere in the captured log, and that the longest line stays under 1000 bytes. Refusal logging is rate-limited, as the flood test shows, so a single send might be swallowed by the limiter. I will use a helper that keeps sending on fresh connections until the expected line text is logged. The same shape check is wanted by the server-connection and response-parser tests, so the helper and it belong in a shared test header. Debug categories must be cleared after each case so later tests are not affected.